Publishing builds every page and picture before it tries the server. If the host, login or remote folder is wrong, the user only learns this after all that preparation. Unusable server settings should be reported right away, before any files are made, and no connection should sit idle while the files are prepared.

Today `start()` resets the Finished/Completed/exitEnabled flags, emits `changed()`, and goes straight into `prepare()`. Only after that does it connect for the upload. So a bad password or a missing remote folder appears only at the end of a possibly long preparation. I considered opening the upload connection first and then preparing. That would keep a logged-in session idle for the whole preparation, which servers may drop. Instead I'll run a short check connection: open, log in, cwd to `m_profile.RemoteFolder` if one is set, then QUIT. After that comes the real run.

An `m_checking` flag lets `handleDone` tell the two phases apart. After PASS or CWD it calls `quit()` rather than `step()`. On QUIT it goes to a new `afterCheck()` that clears the flag, resets `m_hostDirName` and continues with the old prepare path. `start()` has to reset Stage, StageIndex, the wait state and `m_hostDirName`, and log "Checking the server ...". `endRun()` must clear `m_checking` so that a failed check leaves no stale state. Tests should show that a wrong folder or bad login fails before preparation starts, that an empty remote folder quits right after PASS, and that a good check leads on to the normal upload.